The Radio class has grown to hold everything at once: the routing of status lines, the VITA stream route tables, and the helpers that parse stream ids. Status parsers such as the meter handler reach into all of it directly. We want that state split into smaller, focused parts so Radio is easier to reason about, with meters still routed and filed as they are now.

At present the meter parser registers itself with radio.routeStatus(kStatusMeter, parseMeterToken). It files each meter in radio.streamTables().meters by number when the meter is created, and erases that entry when the meter is removed. It also keeps the meters and metersByShortName tables on Radio in step with that routing table. Stream-table access and status routing are both being moved off Radio. Stream tables now go through radio.streams().streamTables(), and the status router goes through radio.lines(). The displays, streams, eq, spot and cwx parsers are being moved to the same accessors, and the static helpers intFromHexString and wholeStreamId now live on RadioStreams. I could leave forwarding methods on Radio, but that keeps the wide surface I am trying to shrink. Calling the owning parts directly makes it plain which part each parser depends on.

For meters, only the way each call reaches its target changes. The erase and insert keyed by number stay in the same places, next to the byNumber and byShortName updates, so routing behaviour should not change. A test should check two things. A meter status line should register a route for that number, and a removal line should drop it from both the route table and the name maps. I still need to confirm that Radio still exposes lines() and streams() to every other caller that used the old methods.